An apartment under another unit has no roof, yet the design run of a scheme with a radiant barrier code simulates the foil its column holds. It then saves a code and roof U-factor that differ from every later re-run of the same scheme. Every run should treat such a roofless unit as having no foil and produce identical results.

In `radiant_barrier_requirement`, STRATEGY row 35 is set from the requirement and the roof type, then left alone. The downgrade for a roofless unit (3 or 4 to 2, 5 or 6 to 1) happens only later, in another step's `radiant_barrier`. That step fires only when `AREA(10)` is already zero. For roof types 0 or 1, the roof step removes the area, but the attic step has already read code 35 by then. So the run that first meets the unit, the design run among them, simulates the foil and an attic air space. Later runs see the stored downgraded code and simulate no foil. The roof U-factors then differ.

I will apply the same mapping here, whenever row 32 is above -1 and either the roof area is zero or `code_of(32, w.k)` has magnitude at most 1. The mapping moves into a shared `design_codes` helper so the two places cannot drift apart. Codes 1 and 2 pass through unchanged. A test should check that an addition to a 1914 apartment under another unit, given foil code 3, saves the same roof U-factor on the design run and the re-run.